Two things are wrong with the print-time group totals. When the first printed column has aggregates, they print over the band's own text ("Total: " and the like), so neither can be read. Some aggregates can also be lost. Separately, sums of two-decimal amounts, especially amounts of both signs that cancel out, can show stray digits in a general-format column, because they add up in binary. The band text should stay readable, with every aggregate still printed. Totals, and the averages built on them, should come out as exact decimal figures, as whole cents would.

This test file drives the real builder and engine on small fixtures. Its property test, TotaisIguaisAosDoSql, checks every printed total against SQL's own sum, avg, count, min and max. It only ever feeds money values that are quarters, because quarters add up exactly in any order. The float column V is always null. So the test can never see a binary sum drift into the digits the label shows. A SQL comparison would not catch that drift anyway: SQLite sums doubles too, and might drift the same way.

I want the property test to state the exact answer, not SQL's. I ask SQL only for things it computes exactly: count(*), count of the column, the sum of each value rounded to integer cents, min and max. Each function then turns those into what the level should show. SOMA is cents over 100. CONTA is the record count. MÉDIA is the cent sum over 100, divided by the count of values, or 0 when there are none. MÍNIMO and MÁXIMO come straight from SQL. The coalesce calls keep the rule that an all-null group shows 0. I keep the SQL query's grouping and ordering as they are, so the rows still line up with the printed bands.

The data has to make drift likely. Values become random two-decimal amounts across plus and minus ten thousand, so sums cancel and leave small residues. Groups go up to 40 records instead of 25. The V column now carries values too and is checked in general format beside M, which uses "%8.2f", and I, the integer column. CONTA still skips the money format. An all-null group still happens about one time in seven. Drift matters most in V, because general format prints every digit a double carries, while "%8.2f" mostly rounds it away. The engine probably has to accumulate these in decimal or in cents for this test to pass. That is its own change, and I still need to look at how it does it now.

The second problem is layout. When the first printed column carries aggregates, they share a line with the band text, such as qrlTextoSubTot1 in the subtotal band. The intended behaviour is that the aggregates drop to a second line below the text and the band grows to hold them. Nothing should be clipped or dropped.

For that I add a test on a fixture where grouping holds G1 out of print, so G2 is the first printed column. Every level sums, and there are three rows. The test counts the aggregates that print legibly in each band. There are four printed columns, all numeric, so that is 4 times 2 subtotal bands, 4 times 3 sub-subtotal bands, and 4 in the summary. I use the legibility helper that the grid print test also relies on; I should check that it lives in the shared fixture. The test also pins the G2 values themselves: 3 and 1 at level one, 1, 2 and 1 at level two, and 4 overall. Those figures show the moved labels still carry the right numbers.

The file's header comment should now describe both the band texts and the exact-totals property. I rename the property test to match what it claims. SegundaExecucaoMostraOsMesmosTotais stays unchanged, so repeated runs are still covered.